The main window has no way to play against an outside engine, and it has no "Anzeige" menu. Users cannot mark the last move or a check, show the possible target squares, or ask for a hint. Saving "Einstellungen für das nächste Mal" should also keep these display switches and the chosen opponent, and restore them on the next start. When the window closes, a running outside engine must be ended cleanly.

At present CreateMenus builds the menus up to the help menu and stops there. FormCreate restores only the checked setting groups and the replay pause interval. The save handler passes only CheckedSettings() to SaveSettingsFile, and closeEvent closes the help window and ends the replay. I am putting the opponent menu into its own class, TOpponentMenu, owned by a unique_ptr. It is built at the end of CreateMenus, and CreateDisplayMenu runs after it. In FormCreate it reads its state from SettingsFilePath() after the pause intervals are set, and then RestoreDisplaySettings applies the saved switches. For the display switches I use the new SaveSettingsFile overload. A second write would leave the seven keys and the switches out of step, and this overload writes both in one atomic pass. The opponent menu then saves into the same file. The error is shown if either step fails, and the || means the opponent save is skipped when the first save fails.

FOpponents is declared after every member but the two hint strings, so that the engine is destroyed before anything else of the window except those strings. Even so, I call Shut() explicitly in closeEvent, after the replay ends, so that the engine is ended while the window still exists. Tests should pin down several things. Each switch must round-trip through the file. A missing or odd value must load as off. A failed first save must report its error and not be overwritten by the opponent save. Closing the window must shut the engine.